Save All and Close All stop partway through when a document's tab shows the Design view. Selecting each tab makes the design surface load that page, and while it loads, document commands are refused. Both commands should go through every tab, as a user doing it by hand would.

Today CommandsBlocked returns true while m_host.DesignBusy() or a tab switch is running. SaveAllDocuments selects each tab in turn and then calls SaveDocument right away. CloseAllDocuments selects the last tab once and then calls CloseDocument for each tab straight away. When the newly chosen tab is in Design, the surface starts loading its page and the command hits the block. The loop then moves on, or gives up, without the document being handled. Loosening CommandsBlocked for these loops would let a command act on a half-loaded page, so I would rather wait.

I'll add WaitForDesign to DocumentWorkspace. It spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until DesignBusy clears. Excluding user input keeps the user from starting anything else mid-loop. The wait cannot hang, because the surface ends every load within its own time limit, including a page that never finishes. Both loops call it after selecting a tab. A test should open Design documents, run Save All, and check that every file is written; Close All should leave no tabs.